A peer can send a file upload whose "metadata" part holds JSON nested very deeply. That metadata is parsed, copied into the received-file event and written out, which can exhaust the stack and end the process. Such metadata should be treated like unreadable metadata: the upload still succeeds, the metadata comes through as null, and no file name is taken from it.

Today `handle_file_upload` calls `nlohmann::json::parse` on the decoded metadata text. If the result is discarded it resets `metadata`. Otherwise it copies the tree into `metadata`, reads `file_name` when the value is an object, and later copies it again into the event. The library's parser keeps its own stack, but the tree it builds is copied and dumped recursively, so depth has to be limited when the text first comes in. A parser callback would not help, because the tree would still be built. Instead I'll add `read_metadata_json`. It first runs a SAX pass with a guard that counts nesting and stops at the first container past `kMaxPeerJsonDepth`. Only then does it parse for real. Neither step recurses.

The handler reads `file_name` from the optional that this helper returns, and it moves `*metadata` into the event instead of copying it. Tests should pin down these cases: depth exactly at the limit is readable and one more level is not; a huge depth and unclosed brackets are refused; a scalar like "7" is accepted; trailing junk and empty text are refused. A server test should check that deep metadata leaves the process running and falls back to the default file name.